The reusable grid and image-button widgets now live under a controls folder rather than dialogs, so the segment list dialog tests must follow that move to keep building. The same suite should also pin its save/recall scenario more tightly. Each browse should return an explicitly chosen name, the second save should be shown to ask the replace question again, and a closing assertion that proves nothing about the dialog should go. The aim is a suite that still covers centre/span display and the save/recall flow exactly.

The test file still includes the titled grid header from the dialogs folder. The dialog unit and the button/grid event tests now take both widgets from controls, so this include has to point there as well. The centre/span test turns on centre priority through a dedicated setter on the range. I want to set that through the range's parameter block instead: read GetParam, set SegmentCenterPriority, and write it back with SetParam together with the current GetSegments, so the segments stay untouched. I still need to check which value the first SetParam argument expects. I pass true, which I expect matches how other callers apply a parameter change, but that needs a look. The header columns, "Center" and "Span", should come out the same.

The save/recall test drives a stubbed file browser through a `chosen` variable. At present the first recall runs with whatever name was last assigned, so it probably passes by accident of ordering rather than because recall reads the chosen name. I set `chosen = file` right before that recall, with a comment saying recall uses the name exactly as chosen, with no extension added. The second save then needs `chosen = typed` restored so it goes through the same add-extension and ask-before-replace path. Asserting that `questions` reaches two confirms the replace prompt really fires again, not that the file was quietly overwritten.

The last assertion, `isHidden() == false || !isVisible()`, holds for a dialog that was never shown whatever happens, so it guards nothing and I am dropping it rather than inventing a visibility contract. The missing-file recall check stays as the closing assertion: the segment points remain 11.